The FPS overlay's text is always drawn at the context's default letter size, which is hard to read on large screens. The program should be able to ask for larger overlay letters. To allow that, the GDI layer needs to let a program create a font of a chosen size and select it into a device context, as Windows code does.

Today the GDI object struct knows only two kinds, Pen and Brush, and a device context holds only a pen and a brush slot. So there is nothing a program can create or select to change the size of its text. I'll add a Font kind and reuse the existing width field as the font's pixel size rather than adding a separate field. That keeps stock-object table entries and Make() unchanged. The context gets a font slot. Like pen and brush, it stays null for "the stock system font", so contexts that never select a font need no setup.

SelectObject has to route fonts to the new slot. It must also report the stock SYSTEM_FONT as the previous object when nothing of the program's own was selected, and IsStock must recognise that font so it is never freed. Text drawing probably needs to read the selected size, falling back to the stock size when the handle is stale. A test should check that a created font selects and is restored correctly, that deleting it leaves the context at the default size, and that the stock font can't be deleted.